When a writer is refused because other processes are reading a folder, the refusal message can still name a process that wrote to the folder earlier and has since released its lock. The message should only name a process that still holds the folder, so users are not sent after a writer that is already gone.

The test ReadersShareTheFolderButKeepAWriterOut starts a shared OtherHolder, checks that a second shared FolderLock::Take succeeds at milliseconds(0), and checks that an exclusive Take fails. The earlier test shows that a writer of another process gets named in what a refused caller sees. My guess is that the writer's identity is recorded when the exclusive lock is taken and is not cleared when it is released. A later refusal caused only by readers then reports the stale name. I mean to fix this where the lock is released, or where the refusal message is built, and probably not just hide the name in the shared-mode path, since any stale record would mislead in the same way.

In the test, I add a scoped OtherHolder in LockMode::Exclusive that is created and destroyed before the reader takes its shared lock. The exclusive Take should still fail because of the reader. The assertions on that refusal message still need a look, to make sure they pin down that the earlier writer is not named. I state the intent in a comment above the test.